The main layout tracks the shown team as a 1-based tab number, while the meeting state numbers teams 0 and 1. Every caller translates between the two (tab 1 means team A, tab 2 means team B), which is easy to get wrong. The selected team should be recorded once, in the same 0/1 numbering the state uses.

Today `MainLayout::selectTab` takes a 1-based tab and maps it to a team: anything but 1 becomes team B. It stores `selectedTab` as 1 or 2 and `currentTeam` as 0 or 1. In this file, `redraw` turns `currentTeam == 1` into tab 2 or else tab 1, and `toggleIntraTeam` passes `selectedTab` on to the menu, which maps it back to a team. The same off-by-one conversion shows up in the main window, the file commands and the menu. I could keep the tab numbering and move the conversions into helpers. But the number really stands for a team, so I will rename it to `selectTeam`/`selectedTeam`, hold it as 0 or 1 and clamp any other value to team B.

In this file, `redraw` then passes `currentTeam == 1 ? 1 : 0`, and `toggleIntraTeam` forwards `selectedTeam`. Every other caller has to switch to 0/1 as well. That includes the tab-bar handler, which compares `index` directly, and `open`, which reads `selectedTeam`. Tests should check that selecting team 1 shows team B, that selecting 0 shows team A, and that `selectedTeam` follows `showOtherTeam`.